Reading a whole file by path has two gaps when the name is a symlink. A link the kernel resolves on its own, such as /dev/stdin pointing to a pipe, is reported as a missing file rather than as a pipe. A dangling link gives the same "No such file or directory" as a name with nothing there. Both should be reported by what the link leads to, so users get an accurate message and a pipe is never waited on.

Today readWholeFile walks the path with walkPath from AT_FDCWD. When the walk says the name does not exist, it returns failure(ENOENT) straight away. That walk does not follow a link the way the kernel does, so "/proc/self/fd/N" pointing at a pipe is reported as missing. A link to a removed target looks the same as no entry at all. In that not-exists branch I'll ask lookAtMissing what the kernel itself finds. If the kernel finds something that is not S_ISREG, I return notAFile with its mode, so the caller reports a named pipe and never opens it. Otherwise I keep ENOENT and set danglingLink to what lookAtMissing reports. I don't want to simply follow links in walkPath, because that walk is what keeps a non-regular file from being opened.

Callers need one shared message, so I'm adding wholeFileFailure. It turns the outcome into text, including " is a link that leads nowhere", and the image, geometry and texture loaders can all use it. The test puts a /proc/self/fd link to a held pipe, a dangling link and a missing name side by side. It pins each outcome and the exact text for each.